The font events on a button's appearance object cannot be reached by name. Stored windows and scripts bind handlers through the published class description, so OnFontChange and OnIsFontStored on TGDIPButton cannot be read or assigned that way. They should be published like the other events.

The class description for TGDIPButton publishes Layout, Spacing and ShiftDown, but none of its events. OnFontChange and OnIsFontStored are already members of TGDIPButton, the class the button's Appearance() returns. Anything that goes through the property system can't see them, though: streamed forms, scripts, GetPropInfo lookups. The fix is to publish both with c.Event under exactly those names, the same way the tab page and the smooth button publish their events. I'm not giving an explicit event type here because the existing plain OnShow/OnHide registrations show the type can probably be inferred from the member.

The other classes in this file still need checking for other unpublished events. A test should fetch the Appearance of a TLumSmoothButton and look up OnFontChange and OnIsFontStored by name. It should assign a handler through SetHandler and confirm it fires. It should also pin the storage rule: IsStoredProp for "Font" is false until the face font is the button's own.